The benchmark times only the title-frame texture generation, not a complete title frame. We need a measurement of whole title frames drawn at 1024 x 768, using the start-up data, so the cost of actually running the title screen shows up alongside the texture timings.

Today main() ends after the "title frame textures" loop, which records mean and best milliseconds over `frames` iterations and prints them. Nothing drives run_title_screen itself, so time spent drawing a frame (lists, texts, textures together) goes unmeasured. To add that, I need an AppWindow the title screen can draw into. I give it the benchmark's existing window as both hwnd and hdc, set the global app_hwnd too, size the viewport with resize_viewport(1024, 768), and call build_startup_data() first so the start-up lists exist. The loop reuses the same pattern as the texture loop: reset best and sum, time each call with plat::perf_counter and ms_since, then print a line in the same column layout.

This needs app/app_window.h included. The title screen probably relies on state such as app_hwnd being set, so that setup probably needs a look. A check should confirm that the new line prints sensible positive numbers and that the earlier timings stay unchanged.